Leaving a country should free the pictures decoded for it at the game's next upkeep, but sometimes they stay in memory. This happens when another application object has been created after the game, as a benchmark's display does. The clean-up request then reaches that other object instead of the game, so the game keeps the old country's backgrounds and buttons while it loads the new country's. We want the old country's pictures released at the next upkeep whatever the global points to. We also want a stored picture of England half faded in, drawn on a real display surface.

When a country's resource group is deleted, ResourceManager::DeleteResources empties its image, sound and font maps. The shared images behind those pictures are only dropped when the application's upkeep runs CleanSharedImages, and that upkeep runs only if mCleanSharedImages is set. Today that flag is raised as a side effect of a handle being released. As the new comment puts it, that release reaches only the application the global gQuorAppBase names. Once a second QuorAppBase has been constructed, the global names that one, so the game's own flag stays false. GC0_BG and the other decoded pictures stay in mSharedImageMap after the player has moved on.

I could try to keep gQuorAppBase pointing at the game, or restore it whenever something else is made. That patches the symptom, and every other place that creates an application would need the same care. The resource manager already knows the application it belongs to through mApp. So the natural fix is for DeleteResources itself to set mApp->mCleanSharedImages = true after freeing a group's records. It has to guard against mApp being null, since a manager may exist without an application. Raising the flag when nothing needs freeing costs only a pass of CleanSharedImages, which is harmless.

The first test is written to pin this down. It enters a country with the sample content and ticks once. It then counts entries in mSharedImageMap whose file name contains a given name and whose mImage is still decoded, holding mImageSetLock while it reads the map. It asserts that one GC0_BG is decoded. It then builds a throwaway QuorAppBase in an inner scope and switches the map to country 2 while that object exists, which reproduces the benchmark situation. Afterwards it puts gQuorAppBase back. It expects the game's own mCleanSharedImages to be set. After CleanSharedImages, GC0_BG and GC0_BTN_MISSION should have no decoded entries, GC2_BG should have one, and the global GC0_BG handle should be null. Without the fix, the flag check is probably the first thing to fail.

The second test covers a gap in the golden pictures. At mFadeAlpha 128 the view is drawn at about half size around (512, 280) in half-alpha colours. A memory screen's fast stretch draws white only, so the existing memory-screen capture cannot show this frame faithfully. I set mClock to 0 and mFadeAlpha to 128, and I assert that mScene is still null, because the scenery only arrives when the fade-in ends.

To get a display surface, I register a window class once with a plain DefWindowProc handler. I create a visible 1024 by 768 popup window and set video test settings for a 60 Hz refresh and an XRGB8888 desktop. Then I initialise a DDInterface on that window, with mFullScreenBits at 32 and true passed as InitDisplay's second argument. A DDImage is filled with opaque black, given a surface, and swapped in as the widget manager's image. After a full dirty and DrawScreen, I put mScreen back before the display goes out of scope, so nothing points at a dead image.

The captured bits are copied out while the surface lives. Alpha is forced to opaque, since the surface's alpha byte carries no meaning, and the result is compared against a new stored picture, england_alpha128. The test also clears the video test settings and destroys the window, so later tests start clean.